The simulated device keeps its EEPROM only as a decoded record, so there is no raw chip image behind it. Tools that read, patch individual words of, or erase the EEPROM cannot be exercised against the simulator, and the bridge does not report its serial number. The simulator should hold a real EEPROM image that stays consistent with the record. It should allow raw word writes and erasing, and let the image and the plug generation be read back through the key lookup.

Right now fill_eeprom sets fields on eeprom_, and program_eeprom copies the incoming record in and tidies the text fields. There is no byte-level image at all. get() answers keys like trigger_level, range and model, but nothing exposes the EEPROM contents or generation_. So a word-level write or an erase has nowhere to land. I'll keep a raw ee_image_ next to the record and make it the chip's view. fill_eeprom encodes it after setting defaults, and I'll also enable ser_num_enable so the serial is presented. The record copy-and-clean logic moves into a take_record helper. program_eeprom uses it and then re-encodes. It passes the old image as a base only when its checksum is valid, so chip options the record doesn't carry survive a record write. After an erase, which fills the image with 0xFF, there is nothing to preserve. write_eeprom_word ignores out-of-range words, stores the value little-endian, and re-syncs the record only when decode_eeprom succeeds. That means a half-written image with a bad checksum leaves the record alone rather than corrupting it. Erase deliberately does not touch eeprom_.

encode_eeprom, decode_eeprom, eeprom_checksum_ok, hex and the new members still need declaring or checking elsewhere. Tests should cover these cases. The "eeprom" key should round-trip the image. A single word write should be visible. An out-of-range word should be a no-op. Programming after an erase should produce a fresh image. Programming over a valid image should keep the options the record lacks.